The expression that picks the open database's byte order (big if the database says so, otherwise little) is copied verbatim at many call sites. Every place that reads or writes database numbers should take that order from one shared source, so the rule cannot drift between sites.

In this file, LoadCntAcc fills ld.order with `DbBigEndian() ? ByteOrder::Big : ByteOrder::Little`. The three-argument WriteTmpBuffer and ReadTmpBuffer wrappers repeat the same expression before forwarding to their ByteOrder overloads. The query code and the reference-entry loader have copies of it too. A DbOrder() helper already exists, but it sits in a header after the size limits, so code that only sees DbBigEndian() never used it. I am moving DbOrder() next to DbBigEndian() in the header that declares lpGData, and that header now includes the coding header that defines ByteOrder. Then every copy becomes a DbOrder() call.

This is the route the code already points to. It is simpler than passing an order argument down through each caller. Nothing should change in behaviour: with no open database, or a byteOrder other than 1, the result is still little-endian. The old header copy of DbOrder() must go, or there will be two definitions of it. A test should do a round trip through WriteTmpBuffer and ReadTmpBuffer with both byte-order settings and with no database loaded, and check that the bytes match the explicit-order overloads.